The cave editor can edit, save and test-play a cave, but it cannot say whether the cave can be won at all. A designer still has to run the solver separately and cannot see the route it found. Wanted: in the editor, P proves the open cave and reports the answer. If the cave is saved, it is also recorded as proven beside the file, so the title can show it is winnable while the cave is unchanged. W then plays the found route in the window through the real game, from the title to the won cave. This needs end-to-end coverage.

The editor's end-to-end tests replay mouse and key events into kromblix-replay --edit. They check the saved files, test-play through the game's own loop, and files refused before the window opens. Nothing covers proving. The other pieces are arriving together: kromblix-solve takes --mark and --progress, a cave_marks module reads and writes proven marks, and the title reads them per set to show "cave N is proven winnable". The editor needs a test tying these together from a designer's side.

I want the proof to come from the real solver rather than a check inside the editor. I also want the mark written the same way --mark writes it, so the title and the editor agree on what "proven" means: a mark holds only while the cave keeps the bytes it was proved with. Under the runner, P should run the solver to its end at once, so the replay is deterministic. Watching should go through the real game starting on the title, as a route does, not a separate animation. That way a route that wins in the solver is shown winning in the game itself. The test checks that more than 15 title frames appear and that the congrats frames come before the watch's end message.

The edge cases are several. W pressed before any proof must explain itself: "no route to watch: P proves the cave". After an edit the cave is unsaved. The file on disk no longer matches what was proved, so proving again must report the result without a mark; the message then ends in "steps; W watches it" rather than ", marked proven; W watches it". Proving must never rewrite the cave file itself. The test's second session puts a wall under the start with DOWN and SPACE, leaves it unsaved, and proves it again.

The test collects the editor messages in order, skipping any that repeats the one before it, and collapses any "the route won the cave…" message to "won". It expects exactly five. It pins "winnable on 16 of 16 sequences: a route of " as the first proof's prefix and places the first congrats frame after the second message. It then reads proven.txt in the cave's directory. The file should hold a "tiny.txt " line after a newline, and cave_marks::is_proven should accept the original text. tiny.txt itself should be byte-for-byte what was written. The file needs cave_marks.h plus the filesystem, string and vector headers.